During the "add noise" step of the stress run, the output shows only the slowest UI ping for each click. It does not show whether the loop that keeps playing meanwhile drops out. Each click's line should also report the number of playback dropouts and the longest one, so audio glitches during noise processing become visible.

Right now each of the three noise clicks resets the ping tracker, clicks Command3, sleeps 3 s, and prints the worst ping in ms. That measures UI responsiveness only. The playing loop could stutter while noise is added and nothing would show it. The recorder is already capturing output, so I only need the slice of audio that belongs to each click window. I note `recordedSamples()` just before the click and, after the sleep, pass `samplesFrom(noiseStart)` to `CountDropouts`. This slices by sample position, so it doesn't depend on wall-clock timing.

The count and longest duration go on the same line as the ping. If no dropouts occur, it should print zero dropouts with a longest of 0 ms, which depends on how `CountDropouts` handles a clean slice and is worth checking. A run should confirm that each click reports only its own window. Re-reading the recorder from the start would count earlier dropouts again.